Reading a bottom-up bitmap from its top row down on a seekable file is much slower than reading it in stored order. Each step back through the file is a fresh, blocking read, and the system's read-ahead only helps forward reads. I want top-down reading of such files to come close to the speed of streaming them forwards. A failed seek should be reported plainly rather than as a truncated file. readFromTop() should also answer only once the header has been read successfully, and say false after a refusal.

Today readFromTop() sets fromTop, and readUncompressedRow() then calls seekBack() for every row. seekBack() returns the buffered bytes when the row is already there. Otherwise it grows the buffer to at least kChunk, seeks to a start that ends the buffer at the wanted row, and fills from there. So reads already go backwards in chunks. The trouble is what happens between them. Each new chunk sits just before the last one, and the kernel only reads ahead forwards. Every chunk is therefore a cold, synchronous read, and decoding sits idle while it waits.

The fix I want keeps the chunked backward walk but tells the source about the bytes before the current chunk while this one is decoded. I'm adding willRead(offset, length) to ByteSource as a hint that does nothing by default, so pipes and memory sources ignore it and a file source can pass it on. In findRowBackwards(), after reading a chunk, I ask for up to kReadBehind bytes before its start, never below dataOffset. I remember the lowest offset already asked for in askedFrom, so each hint covers only new ground and the ranges never overlap. I also considered just growing the chunk, but that only makes fewer, larger stalls and costs memory. The hint overlaps I/O with decoding, which is what forward streaming gets for free.

I'm also restructuring the code. The backward positioning moves out of readUncompressedRow() into findRowBackwards(), which readRow() calls before reading anything when backwards is set. Its chunk starts on a row boundary. The chunk holds max(1, kChunk / stride) rows, ending at the wanted one and clamped at row 0. The buffer is reallocated only when the wanted size exceeds capacity. Once the row is positioned, readUncompressedRow() just calls fill() as in the forward case. The last-row-without-padding rule still keys on the file row, height - 1 - rowsDone when reading backwards. Because findRowBackwards() sets base at or past dataOffset before the first row, the forward skip to dataOffset in readRow() no longer fires for this path. The old code read forward through that gap first, only to then seek away.

On errors, a failed seek now returns a message naming the byte offset, and readRow() stores any failure in refusal so later calls stop. A short read leaves end short. pos is clamped to end, fill() then fails, and the usual read error or truncation message follows. The truncation message now reports rowsDone rather than the file index. I should check that this count still makes sense to callers in both directions.

readFromTop() now returns false before readHeader() has succeeded or after a refusal, even for a top-down bitmap. Before, it answered true whenever topDown was set. It still probes seekability with a seek to base + end and refuses run-length layouts and calls after the first row. nextRowY() uses backwards in place of fromTop. The header comment for readFromTop() needs rewording to match. Any file-backed ByteSource should get a willRead override, probably via posix_fadvise or an equivalent; that still needs a look.

Tests should decode a bottom-up file both ways and compare every row. They should cover a stride larger than kChunk, so each chunk is a single row, and a height that isn't a multiple of the rows per chunk. A last row without padding and a file truncated mid-data also need cases; with the truncated file, the error should stick on the next readRow(). A recording source should show willRead ranges that descend, don't overlap, and never start below dataOffset. readFromTop() should be false before readHeader() and for RLE or pipe sources.